Each launcher builds its own "run natively or through its Flatpak" command, with Steam, Heroic, Lutris and Bottles each having a hand-written copy of the same choice. The copies can drift apart, as Bottles already differs by needing the Flatpak's own CLI. Every launcher should choose between its native program and its Flatpak in one shared, consistent way.

In this file, SteamCommand returns plain "steam" when game.flatpakApp is empty, and otherwise "flatpak" with args "run" and the app id. SteamStart then appends -applaunch and the id, and SteamShortcutStart appends the steam://rungameid link. Heroic, Lutris and Bottles each set c.name and c.args inline in the same pattern. Bottles alone puts "--command=bottles-cli" before the app id. I am adding one shared LauncherProgram(game, nativeName, flatpakCommand). Its flag selects the --command form, so Bottles fits the helper too rather than staying a special case. Once the helper exists, SteamCommand becomes redundant and I delete it. Both Steam start functions call LauncherProgram(game, "steam") with the flag at its default of false.

For Steam the argument order has to stay exactly "flatpak run <app>" and then the appended arguments. Any --command here would change what runs. Tests should check both Steam paths with and without a Flatpak: native gives "steam" with -applaunch, the id and the passed args. The Flatpak case gives "flatpak run <app> -applaunch ...", and the shortcut case gives the rungameid link after the app id. I should also check that nothing else still calls SteamCommand.